On the main window, the status bar is the only child part whose member name starts with a capital letter (`StatusBar`). Every other part (erdEdit, wheelPaintBox, lacingGrid, calcButton and so on) is lower camel case. Tests that check notes and hints have to remember this one exception, and a name that looks like a type name reads oddly next to the other members. Please rename the status bar member to match the other parts. Its behaviour, the notes and hints it shows, and their wording must not change. All tests that read it should keep passing.

TMainF holds its widgets as public members, and the tests reach into them directly: mainF->erdEdit->SetText, f.lacingGrid->Cells, mainF->wheelPaintBox->repaint. The status bar breaks that pattern. It is reached as StatusBar, capitalised, and tests call StatusBar->Note() for the start-up notes about the settings file and StatusBar->SimpleText() for the drawing and lacing hints. The name works, but it is the only member spelled like a type. That is easy to get wrong when writing a new test, and a reader may take it for a class rather than a field.

The fix is a plain rename of the member to lower camel case, so it sits with erdEdit and the rest. Nothing about what the status bar does changes. Note() and SimpleText() keep their names and meaning, and the messages they return stay word for word. That includes "KELD.ini holds no Rimora wheel: started with the defaults." and the lock message "Settings will not be kept: KELD.ini.lock cannot be made (No space left on device)." A rename that changes no behaviour is the least risky way to make the naming consistent. I could add a second, lower-case accessor and leave the old member in place, but that only doubles the surface and keeps the inconsistency alive. I would rather change every use at once.

Many places need the same edit. In the settings-writer tests, the status bar is read to check that a first start is silent, and to check the notes for a file with no records, a path that is a folder, a second running copy, two windows, a full disk and a crashed copy's lock. The translation test compares the hint against the Japanese or English text. The field-error, redraw, main-window, one-wheel, hostile-file, partial-profile, calc-status and stale-length tests all read SimpleText or Note through the member. Each of these reads has to move to the new name together, or the test build breaks. In the form's own code, every place that writes to the status bar also has to follow: the drawing hints, the lacing messages, the settings notes and the stale-length warning. The place where the member is declared and created needs it too, and so does any objectName it is given, if something looks it up by name. I still need to go through those places one by one.

There is one edge case I need to check. If TMainF derives from QMainWindow, that class already has a statusBar() function. A data member with that name would hide it inside TMainF. This is legal, but any code in the form that calls statusBar() as a function expecting Qt's own bar would then stop compiling or mean something else. I need to check how the form is built and whether anything relies on the inherited function before settling on the name.

Second-window cases also matter. In the two-windows test, second->StatusBar and mainF->StatusBar must both move to the new name. The check that the first window stays silent while the second explains itself has to stay as it is, because the rename must not disturb which window gets the note.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile against the new name and still pass. The exact message comparisons pin down that the notes and hints are unchanged, the isEmpty checks pin down the silent starts, and the status-bar assertions in the translation test pin down that the hints still come in the user's language. If any of these starts failing, the rename has touched more than the name.